The Open dialog's "3D models" filter hard-codes nine extensions: gltf, glb, obj, fbx, dae, 3ds, ply, stl and ifc. The importer reads many more formats. Those files are hidden from the dialog even though they would load, and the dialog offers no "any file" choice. The filter should list every format the importer can actually read, and it should end with an option to show all files.

Today kOpenFilter is one constexpr string of "name|pattern" pairs. It lists the world files first, then a fixed group of model extensions. That group falls behind whatever assimp supports, so a user with a .3d file or another less common format can't pick it. Typing the full list into this string by hand would go stale the same way. The importer now exposes model_patterns(), which returns every pattern assimp reads as a lower-case, sorted, ';'-separated string. That is exactly the form the filter needs.

I keep kOpenFilter a compile-time literal and splice in KWELLOR_MODEL_PATTERNS, a macro from app/model_patterns.h that is written at build time from that list. I also append "All files|*". Because of this, the build must generate the header before this file compiles, and that still needs checking. A test should confirm that the filter keeps its pair structure, that it contains extensions beyond the old nine, and that it ends with "All files|*".